When the display is set to 3D and the 3D layer fails, the engine has no way to recover. If 3D cannot start, display init fails and the game reports a DirectDraw error. If a 3D call fails partway through a run, nothing handles it. Switching screen modes between 3D and software also never reaches the display layer.

What is wanted: a 3D start failure falls back to software drawing and logs a warning. A 3D failure during a frame restarts the display in software for the rest of the run and redraws that frame. Mode switches take effect on the display. The player's saved setting stays as it is.

Right now `InitDisplay` calls `mDDInterface->Init` once and treats any result other than `RESULT_OK` as fatal, showing `FAILED_INIT_DIRECTDRAW`. With the 3D layer now part of the display interface, a 3D start failure makes `Init` return `RESULT_UNKNOWN` with a "3D init error" message. That must not end the game. When the result is `RESULT_UNKNOWN` and `mDDInterface->mIs3D` is set, I log a warning that includes `GetLastError()`, clear `mIs3D` on the interface only, and call `Init` once more. Only a failure after that retry goes to the error box. I don't retry on every error code, because a real DirectDraw failure should still be reported.

For failures in the middle of a run, `Redraw` returns false and clears its own `mIs3D` when the 3D layer has recorded an error. `DrawFrame` currently ignores the return value. Instead, I save `mIs3D` before the call and check it afterwards. If it was on and is now off and `Redraw` returned false, I run `InitDisplay` again and set `mDirty` so the dropped frame is drawn anew. If the restart fails, I call `Shutdown` and return. A plain false from `Redraw` for other reasons, such as not being initialized, leaves the flag unchanged and is not treated as a 3D fallback. The engine's own `mIs3D` is left alone, so the player's setting is kept.

`SwitchScreenMode` has to copy the engine's `mIs3D` onto the interface when it changes. Otherwise the re-init that follows would use a stale route. Tests should cover three things: a 3D start failure leads to software drawing with the warning logged, a failed 3D call during a frame restarts the display and marks the screen dirty, and a mode switch reaches the interface.